On the Settings Connect page, only the Stripe block works end to end. The Dodo Payments and Polar blocks list their connections, but their Connect button and each card's "Reconnect…" and "Settings…" actions do not open the provider's own sheets. Users cannot add, reconnect or configure those accounts from the page. Every payment provider's block should behave like Stripe's. Connect opens that provider's connect sheet. Reconnect opens it prefilled for the chosen connection. Settings opens that provider's connection settings sheet. Disconnect should reach the provider too.

Right now `frameBinding` builds a `PaymentProviderBinding` for sources on the shared frame. It fills in the display name and test word and hooks `statusesChanged` and `syncingChanged` to refresh the block. It never sets `disconnect`, `openConnect` or `openSettings`. Stripe gets those through its own wiring in `SettingsView::buildPage`, so the Dodo and Polar blocks are left without working actions. `findConnection` also sits below `frameBinding`, so the binding cannot use it.

I want one template that takes the source together with its connect sheet type and its settings sheet type. It gets a `PresentSheet` callback that builds the dialog with the window as parent. The connection type comes from what `connections()` returns, so callers do not name it separately. I prefer this to copying Stripe's per-provider lambdas for Dodo and Polar, because the copies would drift apart. With one binding, `buildPage` can shrink, since each provider is just one call. The binding keeps the guarded pointer. If there is no source, it returns the plain binding with no actions. If the source has gone, each action does nothing. A reconnect whose id no longer matches a stored connection opens no sheet, rather than falling back to a blank connect sheet. Settings likewise opens only when the connection is found. Both sheet types must share a constructor shape: the source, the optional or found connection, and the parent. The Dodo and Polar sheet headers have to be included where the page is built.

The test should pin the visible behaviour. It seeds one Polar sandbox connection named "Books" under `PolarPayments::connectionsKey`. Clicking Dodo's Connect button should give a `DodoConnectView` titled "Connect Dodo Payments", and cancelling should clear the current sheet. On the Polar card, "Reconnect…" should give a `PolarConnectView` titled "Reconnect Polar" with "Books" in the name field. "Settings…" should give a `PolarConnectionSettingsView` whose subtitle reads "Polar · Sandbox".